The device simulator can only be reached as if it were wired straight to the serial port, so the program's new "connect over modem" path cannot be exercised. The simulator should be able to sit behind a simulated modem. That modem needs a configurable answer to dialling, escape guard time, carrier loss after some number of bytes, and an optional FBED number it accepts.

The simulator options struct today covers the device's seed, pending alarms, the alarm period and help, and the apply functions turn those into device state. Nothing describes a modem, even though the GUI is gaining a modem window and a ModemSession, and the tele thread gains Idle() so that plain text can go on the line between exchanges. To test that path the simulator has to answer like a modem. I am adding a modem flag, the text returned on dialling (default "connect"), a guard time of 1000 ms, a drop-after byte count where 0 means never, and an fbed number where -1 means any. SimModemOptions maps these onto SimModem::Options, which keeps the modem class free of the option parsing.

The argument parser and the help text still need entries for these options, and the part that runs the simulator has to put the modem in front of the device when modem is set. Tests should pin down the defaults, that 0 never drops the carrier, that the drop happens at the given byte count, that -1 accepts any FBED number and a set value rejects the others, and that the dial answer is passed through unchanged.